The mole sprite is hard to read as a mole. Today it is a dark-earth blob with a small pink nose ball, one eye and a few pale claw pixels near its feet. The wanted mole is recognisable at a glance: a soft grey velvet body, a long pink snout pointing forward, and large pink digging paws with visible white claws. It should still face whichever way the caller asks.

At present drawMole paints one DarkEarth ball, speckles it with two DarkEarth shades, puts a small Pink ball at about (13.2, 9.2) for the nose, sets a dark eye pixel with a white highlight above it, and scatters four Pearl claw pixels near the bottom edge. At this size the dark body, the small nose and the scattered pale dots do not add up to a mole. I want the features that make a mole obvious. The body becomes a larger Grey ball with lighter speckle. A Pink polygon forms a tapering snout running out to x 15.6, with two Red-shade nostril dots at its tip. Two Pink paw balls sit above and below the snout at y 3.6 and 12.4, with white claw dots on them. I keep the eye as an outline dot with a white dot beside it.

I use the existing ball, polygon and dots helpers and the extra ball arguments that other sprites probably use, instead of setting single pixels one by one. The final turn(c, facingOf(facing)) stays as it is, so facing still works. The points to check are that the snout and paws stay inside the canvas bounds, which I assume are about 16 pixels, and that they read clearly after turning. If snapshot or golden images of sprites exist, the mole's will need regenerating.